The GUI tests repeat the same two steps each time they need a visible main window: they show the window, then verify that it has been exposed. The same pair appears in several test files. It should be expressed once, through the shared test fixture, so that each test states its intent in one call. Any later change to how windows are brought up would then be made in a single place.

In this file, four tests begin by calling `fixture_.window().show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&fixture_.window()))`: the quit, close-while-working, close-answered-no and close-empties-folder tests. Another test file does the same in `editSwitchSelectsTheTab`. The view tests are already moving their own helpers, such as `load`, `waitIdle` and `dragWith`, onto the fixture as `fixture_.load()`, `fixture_.waitIdle()` and `fixture_.drag()`. So the fixture is clearly where shared steps belong, and a `show()` on it matches that pattern better than a local helper in each test class.

The one subtlety is the `QVERIFY` itself. Inside a test slot it aborts the test on failure. Moved into a fixture method, it only returns from that method, and the caller carries on. I need to check how the fixture's `show()` reports a failure to expose the window. It could use QVERIFY inside a void function, whose early return the test still records as a failure, or it could fail loudly some other way. Either way, a window that never appears must still fail the test rather than pass silently.

Callers keep their own later steps. For example, `closeEmptiesTheWorkingFolder` still sets its geometry after showing. The existing tests already cover the behaviour, so their passing is enough check here.